The event-list tests only cover rows whose stored month-day matches their date, but another tool may write rows where the two disagree. The fixture needs such rows so the tests pin down which month-day the lists follow.

The fixture fills the events table through db.AddEvent, including rows with impossible dates such as 0431, 0100 and 1301. AddEvent probably derives date_ind from the date, so every row agrees with itself, and nothing checks which one the lists follow. TEvent now keeps the stored date_ind separately (FStoredDateInd, StoredDateInd) and flags a mismatch through RowFaults with RowFaultMonthDayDisagrees. The list queries probably still select on the date_ind column, so the fixture needs rows where that column and the date differ.

AddEvent cannot build such a row, so I insert raw rows through db.Connection().ExecSQL. Both get the date 20210714. "moved" gets month-day 1225 and "moved leap" gets 229, with non_leap_year_proc 2 so the leap-day handling is exercised too. Both go under category two so category one's counts stay as they are. The tests should show that the month-day lists put these rows under 1225 and 229 by what the row holds, and probably not under 714. Their RowFaults should report the disagreement.